When one incoming chunk holds the answer that completes a read plus more messages after it, the read ends only after the whole chunk is processed, so those later messages are wrongly counted as part of it. A read should end exactly at its completing message.

Today client::bytes feeds the whole chunk to the reader and only then, if reading_ is set, checks readDone() and calls endRead(), or re-arms the timer when messagesInFeed_ is positive. Because the check waits until every byte is handled, any message that follows the completing one in the same chunk is still seen by onMessage while reading_ is true. Those messages probably get attributed to the read that has already finished, and endRead runs later than it should.

I want the check where each message is handled: at the end of onMessage, if reading_ and readDone(), call endRead(). That way the read closes on the message that completes it, and anything later in the chunk is treated as outside the read. In bytes only the timer logic remains, now guarded by reading_ && messagesInFeed_ > 0, so after an early endRead the timer is not re-armed as long as endRead clears reading_, which I still need to confirm. A test should send the completing answer and an extra message in one chunk and check that the extra message is not attributed to the finished read.